The host window-system seam names its methods after Win32 API functions: GetClassName, GetWindowText, FindWindowEx, RegOpenKeyEx, RegQueryValueEx and others. Because <windows.h> defines many of these as macros, the Win32 implementation has to #undef them and include its header first. It also has to keep <windows.h>'s same-named constants away from the seam through a special include. This is fragile: include order matters and macros leak across files. I want the seam's method names to no longer clash with <windows.h>, so that the implementations, the simulated system and the tests compile in any include order with no macro workarounds. Behaviour must not change.

Right now the test for Win32WindowSystem includes "win32/window_system.h" first, and its comment explains why: that header fixes how host/winsys.h is read. The header undefines GetClassName, GetWindowTextLength, GetWindowText, FindWindowEx, ShellExecute, RegOpenKeyEx and RegQueryValueEx. It then pulls the seam in through win32/form_seam.h, which keeps <windows.h>'s same-named constants out of the way. All of this exists only because the abstract host::WindowSystem uses Win32 spellings. If any translation unit includes <windows.h> before the seam, a declaration like GetWindowText silently becomes GetWindowTextW, and the overrides no longer match.

Undefining macros in more places would not fix the cause. I'll rename the interface methods to descriptive snake_case names that <windows.h> never defines: desktop_window, related_window, window_class, window_text_length, window_text, find_child, parent_of, set_parent, window_rect, place_window, bring_to_foreground and cursor_pos. On the registry side the names become open_key, query_value and close_key. module_folder, dpi_x and dpi_y replace ModuleFolder, LogPixelsX and LogPixelsY. With the clash gone, the #undef block goes, and window_system.h includes host/winsys.h directly.

GetWindow took a raw std::uint32_t relation, which meant callers used GW_CHILD and similar from <windows.h>. Now it becomes related_window, taking a host::WindowRelation enum. The Win32 side casts it to UINT for ::GetWindow, so the enum values need to match the GW_* values. That needs checking wherever the enum is defined. The simulated system used its own ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE constants, which would collide with <windows.h>. Its documented failure value for the registry becomes host::reg::access_denied, and those two local constants go away. Some constants, such as SWP_NOZORDER passed to place_window and KEY_QUERY_VALUE, still appear as <windows.h> names in this test, which is fine because it is a Win32-only test.

The implementation bodies stay as they are. The window_text retry loop still re-reads when the text changes length between calls. window_class still reads into a 257-wide buffer. place_window still forwards to ::SetWindowPos. Only the names and the relation type change. Every other caller of the seam also has to follow: the simulated window system's overrides, its call-name table (the header comment still lists "SetWindowPos", "RegQueryValueEx", "ModuleFolder", "LogPixelsX", so that table probably stays Win32-named for failure injection), and whatever logic calls the seam. Those callers still need a pass.

In this test file the edits are mechanical. Each ws.X call moves to its new name, and GetWindow(top, GW_CHILD) becomes related_window(top, host::WindowRelation::first_child). The expectation messages keep the Win32 names they describe, since they document which API is being exercised. The first include loses its comment, because order no longer matters.

The test already covers what it should and still needs to pass unchanged. It checks that a 3000-character caption comes back whole with a matching length, and reads the class name. It checks parent lookup, find_child by class and title, and first-child lookup, which now also confirms that the enum maps to GW_CHILD. place_window should position the child relative to the parent's client origin. set_parent should return the old parent. A destroyed window should read as empty with no rectangle. The registry checks cover the size-only query, ERROR_MORE_DATA on a short buffer, a missing value, a missing key zeroing the out-handle, and close. module_folder and dpi_x/dpi_y should match the prepared prefix.